Under heavy output the MQTT publisher spends much of its time contending for the shared lock. It takes and releases the lock once for every message it hands to the library, while the drain thread (which queues messages) and the network thread (which handles acknowledgements) need the same lock. The three threads end up queueing on it and throughput suffers. The publisher should move messages out with far fewer lock turns.

Nothing else may change. The in-flight window, the published and byte counters, retry order after a lost connection, QoS 1 redelivery and dropping of refused messages must behave as they do now.

Today `hand_over()` loops one message at a time. Each pass locks `mutex_` and returns if we are disconnected, the queue is empty or `in_flight_` has reached `window_`. Otherwise it pops the front of `queue_`, records it in `in_flight_` and bumps `published_` and `bytes_published_`, then unlocks and calls `mosquitto_publish()`. On failure it locks again. It clears `connected_` on `MOSQ_ERR_NO_CONN` if the generation still matches. At QoS 1 with no connection it leaves the message in flight, because the library has kept it. Otherwise it reverses the counts and either puts the message back at the front or drops it as refused. Then it returns.

The cost is one lock and unlock per message on a mutex that the drain thread and the network callbacks also take. I want to take a bounded batch under a single lock, up to a few hundred messages and still within the window, then publish them all without the lock. Publishing while holding the lock is not an option, because the library's callbacks take our mutex. Swapping out the whole queue is also wrong: it would overrun the window and hold the lock for an unbounded time. A fixed cap keeps each critical section short. I keep the batch in a member vector that only the publisher thread touches, so its storage is reused between calls rather than reallocated.

Error handling is the delicate part. If the publish at index i fails, the messages after i were counted but never reached the library. Their `in_flight_` entries are the newest ones. Acknowledgements remove from the oldest end, and only messages that were actually handed over can be acknowledged. So `pop_back()` once per unhanded message undoes exactly those entries, along with their `published_` and byte counts. Message i itself depends on the error. At QoS above 0 with `MOSQ_ERR_NO_CONN` it was taken by the library and stays counted. Otherwise its count is undone too. It is then requeued if the error is retryable (no connection, connection lost, out of memory) or dropped with the existing log and counters if the broker would refuse it. Whatever goes back must go to the front in original order, so I push from the last index down to the first one kept. For a dropped or taken message i, that first index is i+1. For a retryable one it is i.

The generation is read once for the whole batch under the lock. The check against `connections_` therefore still stops a late failure from marking a newer connection as down. The drop branch still reads message i after the failure, which is fine because only later entries are moved out. I clear the vector at the start and at the end so no moved-from husks linger.

One behavioural difference needs a look. The old loop ran until the queue or the window ran out, but the new function returns after a single batch. I need to confirm that the publisher thread calls `hand_over()` again while work remains. If it only does so on a wakeup, a queue longer than one batch could stall until the next write or acknowledgement. The header also needs the new member declared beside the other publisher-only state.

Tests should inject a failure at a middle index of a batch and check several things. `in_flight_` size, `published_` and `bytes_published_` should match exactly what the library accepted. The queue should be restored in its original order. At QoS 1 with no connection, the failed message should stay in flight and not be requeued. A non-retryable error should drop only that message and requeue the rest. A batch must never push `in_flight_` past `window_`, and a large backlog must drain fully across several batches.